A busy quor.Worker is slow. Each call to run_once makes three round trips: it re-registers every task name, polls for a run, and then reports the outcome. Each of those requests opens a fresh connection to the server. With short tasks, most of the worker's time goes to HTTP overhead instead of running tasks. What's wanted is for a worker that stays busy to cost about one request per run, over connections it keeps alive. It should still register again when its task names change or when something has gone wrong. It must also never run a run that may already belong to another worker, and never run one in a forked child.

Today run_once calls do_register unconditionally, then poll, then posts to /v1/runs/<id>/succeed or /fail. Each of these goes through request(st.server, ...), which opens a connection of its own per call. So every executed run costs three requests and three connections. Registration repeats even when the registry is unchanged, because nothing remembers what was last sent.

I want to remove all three costs without changing what run_once returns. Connections become a kept-alive http::Session owned by WorkerState. The request helper gains an overload that takes a Session. It shares the GIL-releasing and interrupt-checking wrapper with the existing overload, so nothing else about cancellation or error mapping changes. For registration, I remember the last successfully registered task names as a sorted JSON string. do_register skips the request when the names match. I clear that string before sending, so a failed registration is always retried. When a poll fails, I clear it too, because the service may have forgotten the worker. The explicit register() method keeps forcing a request.

Polling is where the real saving is. One option is to keep polling but batch it. The cleaner option is to let the report lease the next run in the same transaction: the succeed or fail body carries lease_next with the current task names, and the reply's "next" object becomes st.next. The following run_once takes it without registering or polling. Under steady load the report is then the only request per run. A push or prefetch queue would need more protocol surface than this piggyback does.

The stored run has hazards. If the caller waits a long time before calling run_once again, that run's lease may have expired and been handed to someone else. Running it would then just produce a fencing conflict, or worse, duplicate work. So take_next drops it when it is older than half of kLeaseSeconds. The service reclaims it when the lease runs out. After a fork, the child inherits st.next but must not run it, so I record the pid at lease time and drop the run on mismatch. The parent keeps it. These fields are only touched while the GIL is held, which is what orders threads sharing one worker. I'll say so in a comment. A worker whose task raised KeyboardInterrupt is about to stop, so it asks for no next run. If task_names fails while the report is being built, I clear that error and send the report without lease_next. The next run_once then hits the same registry error in do_register and raises it there. Losing the report would be worse than delaying that error.

Other pieces have to change alongside this. WorkerState gets a constructor that takes the server, so worker_new parses server before building the state. The remote-request header declares the Session overload. The service has to accept lease_next and return next, and that side still needs a look to confirm the reply's field name and that the lease really happens in the same transaction.

Tests should pin down several behaviors. Two consecutive busy run_once calls issue one register, one poll, and then only reports. Changing the task set triggers a re-register. A failed poll forces registration on the next call. A next run older than half the lease is not executed. A forked child does not execute the parent's leased run. After KeyboardInterrupt, the report carries no lease_next.